The named-pipe layer 1 (both the POSIX and Windows variants) is meant to start and stop its connection thread with the same behaviour. Today each platform keeps its own copy of the stop handling. Stopping should finish within a bounded time and behave identically everywhere, so that a fix made on one platform cannot drift away from the other.

Today each pipe header keeps its own stop machinery. There is a std::mutex m_stopMutex, a std::condition_variable m_stopCondition and a plain bool m_stopRequested. The Windows-style header also declares the helpers StopRequested() and WaitForStop(int milliseconds). The POSIX header declares neither. Both headers carry m_threadFinished and m_connectThread. So the same wait-or-stop logic is written twice, once per platform .cpp, and the two copies can drift apart.

I want to pull that trio into one small type, CStopSignal, held as m_stop. Thread start goes into a shared StartConnectThread(), and StopConnectThread() goes into CPipeLayer1.cpp, which is the same on every platform. That way the bounded stop is written once. The <mutex> and <condition_variable> includes leave both headers. The platform .cpp files still need a look: the step loops should call m_stop instead of the old helpers. m_stop also has to be reset before each new start, or a restarted thread sees the old stop. A test should pin down three things: Close during a pending connect returns promptly, a stop followed by a restart connects again, and a repeated stop is harmless.